Case-insensitive substring search exists today only for null-terminated C strings, and it always scans from the beginning. Callers working with string views, or wanting the next match after a given position, have no direct way to do this. They need a search over a string view that starts at an offset, returns the match index or a not-found value, and folds the case of ASCII letters only.

This header already offers case-insensitive equality and prefix checks on string views. SearchNoCase, elsewhere, converts both C strings to string views, returns `text` for an empty token, and otherwise runs std::search with SameNoCase. It takes C strings, so callers holding a view that may not be null-terminated cannot use it. It also has no start offset, so finding successive occurrences is awkward. I will declare an index-based search taking text, token and start. Its not-found value aliases std::string_view::npos, which keeps it in line with string_view::find. I will then rewrite SearchNoCase as a thin wrapper over it, so there is one matching routine. The header needs <cstddef> for std::size_t, and the definition has to go into a source file.

The edge cases need to be precise. An empty token is found at `start` when start is at most text.size(), including exactly at the end. Past the end, the result is not-found. A non-empty token that is longer than what remains after `start` is also not-found. SearchNoCase must still return `text` for an empty token, which holds because its start is 0. Tests should pin down these boundaries. They should also check that a match before `start` is skipped, that mixed-case ASCII matches, and that bytes outside ASCII letters are compared exactly rather than case-folded.